Tests that reset shared app state between runs rely on a helper that lives in a test-support directory. The reset behaviour belongs to the app layer itself, so that every suite can undo app-level singletons in one place. Test teardown should use that app-owned reset instead.

Right now this delegate-loading test's TearDown clears the log sink and then calls freshApp() from support/fresh_app.h. After that it clears the CCFileUtils resource root and hands off to GLFixture::TearDown. The screen tests do the same thing through freshGame(). Those helpers sit apart from the code whose state they reset. That means anyone adding a singleton to the app layer probably has to remember to update a test-support file too. I want the reset to live beside the app layer as zqResetAppLayer in app/ZqAppLayerReset.h, and the screens test will switch to zqResetScreensLayer the same way.

The teardown order stays as it is. The reset still runs after the log sink is cleared and before the resource root and GL fixture are torn down. I'm also including model/GameplayParameters.h, probably because this test now uses it directly where the old support header used to pull it in. I still need to check every other user of freshApp and switch it over before that header goes. A test should show that back-to-back delegate loads from the data directory and from the archive each start clean.